Large resource-constrained runs of qor keep far more memory resident than they need. Buffers freed on worker threads, such as those for data sets read and written there, stay in the heap and the per-thread arenas instead of going back to the system. This inflates peak memory on big inputs and should stop.

Right now main leaves glibc's allocator at its defaults. Its mmap threshold is dynamic. When a block that was mapped on its own is freed, the allocator raises the threshold to that block's size, up to 32 MiB. After that, blocks of that size are carved from the main heap or a thread's arena, and when they are freed they stay resident there. Our worker threads allocate and free large data-set buffers, so each thread's arena ends up holding freed memory. In the 10^6-activity resource-constrained benchmark this came to roughly 23 MB at the peak.

I want to fix the threshold once, at the top of main, with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB, which is the usual default starting value. Setting it explicitly also turns off the dynamic adjustment, so big buffers are always mapped on their own and unmapped when freed. I considered trimming with malloc_trim after each step, but that is scattered and does not reach blocks that are still fragmented in place. The call has to happen before any threads or large allocations exist, and it needs <malloc.h>. That makes it glibc-specific, so the build on other libcs needs a look. A test should check that peak RSS on the benchmark drops and that outputs stay unchanged.